Resizing a document's window re-lays out every paragraph from scratch, even though most paragraphs break their lines at exactly the same places at the new width. On long documents this makes live resizing sluggish. What is wanted is a re-layout after a width-only change that keeps a paragraph's existing breaks whenever they cannot move, and redoes only its alignment. The result must always equal a full pass. To make that possible, the text-fitting routine has to tell the layout the range of widths over which its answer stays the same.

GetTextFit currently makes a guess from the sum of single-character advances. It then walks down while width(lo) exceeds maxWidth, or up while width(lo + 1) still fits, and returns only the count. It throws away the two widths it already measured at the boundary: the width of the fitting prefix and the width of one character more. Those two numbers are exactly what shows how far maxWidth may move before the answer changes. The layout needs that range so it can record, per paragraph, the widths at which its breaks hold.

I will add an overload with keepFrom and keepTo out-parameters, and the old signature will forward to it with dummy values. In both walk directions I will track wLo, the width at lo, and wNext, the width at lo + 1, without extra measuring. Going down, each step's previous width becomes wNext. Going up, the first width that fails to fit is wNext. Then keepFrom is wLo and keepTo is wNext - 1. When everything fits (lo == count), keepTo is INT_MAX because no wider maxWidth can change the answer. The early return for count 0 or negative maxWidth leaves keepFrom 0 and keepTo INT_MAX, which is probably right for count 0. For negative maxWidth it needs care in the caller.

The range holds only if widths grow with length, which is not true of joined or reordered scripts. The caller must check that before trusting the range, probably through a script test in the formatter. The surrogate and combining-mark adjustment after the search also moves lo, so the caller should not treat the range as exact there. Tests should compare the new-width re-layout against a full pass across many widths and styles.